The member-table machinery for native Python classes covers only methods and read-only properties. Classes that need a constructor, `__call__`, `__await__`, `__iter__` or `__next__` have to fill their type slots by hand, outside the declarative table. That gives up argument binding, `self` checking and borrow handling, and lets a class's text signature drift from what it actually accepts. The test-client request wrappers need callable and awaitable objects, some of which must forward arbitrary arguments unchanged. There is also no way for a body to run Python code that may re-enter the object while the instance is already held. All of these should be declarable in the member list, like methods are.

Right now `MemberKind` is only `method` or `property`. `member_def` either produces a `PyCFunction` or a getter, and `MemberTables` builds only `PyMethodDef` and `PyGetSetDef` arrays. A class that needs `tp_new` gets it through a separate `new_instance` field on `ClassSpec`. `class_object` turns that field into `Py_tp_new` and sets `Py_TPFLAGS_DISALLOW_INSTANTIATION` when it is absent. No slot other than `tp_new` and `tp_dealloc` can be declared at all. The new wrapper classes for the werkzeug and Django test clients need `tp_call`, `am_await`, `tp_iter` and `tp_iternext`, and hand-writing each entry point would repeat the guarded/downcast/borrow dance everywhere.

I'll extend `MemberKind` with constructor, call, await, iter and next. I'll add aliases (`Constructor`, `Call<A>`, `Await<A>`, `Iter<A>`, `Next<A>`) that fix the dunder name. `slot_id` maps a kind to its `Py_tp_*` or `Py_am_await` id. `member_def` stores a type-erased `slot_function`, and `MemberTables` collects `PyType_Slot` entries instead of methods for those kinds. `class_object` then just appends `spec.slots` and treats the presence of `Py_tp_new` as "constructible". That replaces the dedicated `new_instance` field rather than adding a second path next to it. Other callers that still set `new_instance` need a look.

There are three entry shapes. `new_entry` binds against the constructor's signature and calls `body` with the arguments only. `call_entry` binds like a method, or, when `forwards_arguments` is set, passes the raw args/kwargs tuple and dict through. The wrappers need that because they call the wrapped client method with whatever the user passed. I restrict forwarding to `Access::shared` by static_assert, since that is the only case it is needed for. `unary_entry` reuses `run` for await/iter/next. Next returns an empty Ref when exhausted, and I'd need to confirm `guarded` turns an empty Ref with no error set into a NULL return without raising.

The constructor's params should become the class's text signature, "Name(a, b)\n--\n\n". `MemberTables` now needs the class name, so `member_tables` passes `Object::class_name`. `signature_doc` factors the formatting out of `member_doc` and handles an empty first parameter, so no stray leading comma or ", *" appears. Because a doc that is only a signature should leave `__doc__` as None, as for built-ins, `class_object` resets `__doc__` when the doc ends with "\n--\n\n". `member_class` bundles all of this into one call per class. I also make `methods()` return null when only the sentinel exists, mirroring `properties()`. `extra_keywords` on a member lets binding silently ignore unknown keywords.

Then there is `Access::deferred`. A body that reads Python attributes or calls getters can switch threads or call back into the same object. Holding an exclusive borrow across that would make the re-entrant call fail with "Already borrowed". The body therefore gets `Deferred<Object>` and calls `take()`, which returns a `Held` owning an `ExclusiveBorrow`, only around the mutating step. I prefer this to reusing `Replayed`, which still holds the borrow from the start.

Tests should pin down several behaviours. A Constructor class becomes instantiable and its `__text_signature__` matches the params, while `__doc__` is None. A class without one still refuses instantiation. A forwarding `__call__` passes positional and keyword arguments through untouched. Unknown keywords raise the TypeError unless `extra_keywords` is set. `__next__` exhaustion ends a for-loop cleanly. A deferred body whose getter re-enters the object succeeds, while a concurrent `take()` raises "Already borrowed".